A report that loads fine but has no closed trades gets no summary, so its printed figures are never checked against anything. Even an empty report's own summary should be compared with what the loaded table actually holds, so that a disagreement does not go unnoticed.

Today LoadAndFilter calls LoadReport and, when the outcome is Loaded, applies the filters with MagicFilter::Off and returns. The check of the printed summary probably happens while the summary is built, in FinishSummary through ShowMoreStatistics. If there is no closed trade, there is no summary, so that path never runs. The loaders now read Report.Printed for tester and statement reports, but for an empty table those figures are never looked at.

I mean to branch inside the Loaded case. When session.Grid.RowCount() is at most 1 and Report.Printed is set, I call CheckEmptyTable from the MoreStatistics header. I take "at most one row" to mean only the header row, but I should confirm that against the grid. An appended load resets Printed, so a joined table skips this check, which is what I want. For tests: an empty tester report whose summary prints zero trades should agree, one that prints a nonzero count should be flagged, and a report with trades should keep going through the summary path.